When the program saves the chosen language into the shared settings file, it rewrites the lines it does not own. Any line that is not valid UTF-8, such as a Latin-1 place name like "Brønnøysund", comes back altered. Saving the language should leave every other line exactly as it was, byte for byte, whatever its encoding.

Today lesLinjer reads up to 64 KiB, decodes the whole thing with QString::fromUtf8 and splits it into a QStringList. skrivSprak replaces line eight, joins the lines with CRLF and encodes them back with toUtf8. Other programs' lines therefore make a round trip through UTF-8. A byte such as 0xF8 on its own is not valid UTF-8, so it is decoded to a replacement character and written back as different bytes. The seventh line gets corrupted even though we never meant to touch it.

The root cause is decoding lines we never interpret, so lesLinjer should hand back raw QByteArray lines. The split on '\n', the chop of a trailing '\r' and the dropping of a final empty line stay the same. Only the language line is decoded, in lesSprak through fromUtf8, and only our own value is encoded, in skrivSprak through sprak.toUtf8(). Line endings are still normalised to CRLF, which is acceptable. The existing test should put a Latin-1 seventh line into the file and check that the rewritten file contains those exact bytes, with English on line eight and line nine still after it.